The sidebar rebuilds each pane's icon from its symbol every time a view asks for the decoration. Views ask again at every relayout of the list, which happens on each badge count change. Icons never change, so this is wasted work on a path that runs often. Build each icon only once.

SidebarModel::data answers Qt::DecorationRole by calling ui::Symbols::icon(Panes::symbol(row->pane)) each time. The list lays itself out again whenever the model's state changes, because every badge may have changed. So the icons are rendered anew on each count change, even though a pane's symbol is fixed. Titles and counts can stay read-on-demand because they are cheap or live. The icon is the costly part.

I'll keep a mutable std::array<QIcon, Panes::all.size()> in the header, indexed by the pane's enum value. It is filled lazily: a null QIcon means the icon has not been made yet. That avoids building every icon in the constructor before a view needs one. It also avoids a map, since the pane set is fixed. Because data is const, the array is mutable. That is fine here because the model is main-thread only.

The indexing assumes the pane enum values are dense and stay below Panes::all.size(). That still needs a check. One edge case: if Symbols::icon ever returns a null icon, it would just be rebuilt on each request, which costs time but is not wrong. The header comment and includes need updating. A test should check that repeated DecorationRole requests for the same pane return the same icon, for example by comparing cacheKey(), and that each pane still gets its own symbol.